Secret names "." and ".." pass validation today even though they refer to the secrets folder itself and its parent, not to a file in it. Also, overwriting an existing secret keeps whatever permissions that file already had. Such names should be rejected, and every stored secret should end up readable only by its owner.

secret_name_valid accepts names of up to 64 characters drawn from letters, digits, '.', '_' and '-'. That means "." and ".." pass even though every character is allowed. Used with openat against the folder fd, they name the folder or its parent, so they never mean a secret. The simplest fix is to reject those two exact strings before the character loop. Banning leading dots would be wider than needed and would refuse names like ".env".

In write_file, the 0600 given to openat only takes effect when O_CREAT actually creates the file. An existing file that gets truncated keeps its old mode. So I call fchmod(fd, 0600) right after the open and before write_all, and return the errno text if it fails. Tests should check that "." and ".." are rejected while ".a" and "a.." pass, and that rewriting a preexisting 0644 file leaves it at 0600.